Masked edit fields, such as password entries built with the Password style and the test-data field when a command's data is secret, show the style's own mask character. That is often a bullet. They should show one asterisk per typed character instead, the same everywhere, so the display is predictable and testable.

Right now makeEdit calls setEchoMode(QLineEdit::Password) directly when the style has ctl::Password. PIC_Test::MaskDataForCommand flips the echo mode between Password and Normal itself. Both rely on the platform style's mask character, so what the user sees varies and a test can't pin displayText. I'll add a single helper, setMasked(QLineEdit*, bool), next to controlId, and declare it in the header with a comment. It sets the lineedit-password-character property to 42 (asterisk) through a widget stylesheet and then chooses Password or Normal echo mode. I'm using the stylesheet because I don't see a direct setter for this, and applying it per widget keeps the rest of the look alone.

Edge case: I'll apply the stylesheet only when the edit has none yet. That avoids overwriting one that was set deliberately, and it keeps repeated calls from MaskDataForCommand idempotent. Both call sites switch to the helper. The PicTestDialogTest should check that a ten-character entry like "1 Geheim12" shows as ten asterisks in displayText, along with the Password echo mode.